There is no way to tell from a vault file alone whether it is in the encrypted form without first having its password. Callers need to know this before they decide how to open or save the file, for example whether to ask for a password. The answer must hold for a vault that was opened without its password, had entries added in plain form and was saved again. A plain vault that happens to contain a few encrypted-looking texts must not count as encrypted. A missing, unreadable or empty file, a folder, a pipe or device, and a vault without entries must all answer "not encrypted". The check must never hang or fail loudly.

LoadVaultFile opens the path with O_NONBLOCK so that a FIFO cannot hang the open. It then runs fstat, refuses a folder with EISDIR, clears O_NONBLOCK through fcntl, treats an empty regular file as a vault without entries, and hands the descriptor to a CArchiveReader. The new probe needs the same open sequence. I don't want two copies of it, so I am moving it into a helper in the anonymous namespace. The helper returns the errno value (0 on success) and fills a caller-owned CFd and stat. LoadVaultFile keeps wrapping that number in FileErrorResult, and the probe just compares it with zero. Because the helper fills a descriptor it does not own, CFd needs a Reset that closes any old descriptor before taking the new one.

The probe has one extra rule: it only looks at regular files. Reading a pipe or device to inspect it would eat the bytes a later LoadVaultFile needs, so anything that is not S_ISREG answers false. The result is a plain bool with no room for an error, so an allocation failure while reading also has to become false. I am catching std::bad_alloc for that. The decision itself belongs to HasEncryptedForm, which is declared next to the format code. It counts the share of field records with the encrypted shape and answers false when there are no field records. The file function only supplies the stream. The header comment needs to spell out these false cases.

The test should cover several cases. A sample encrypted with a password reads as encrypted, and so does a truncated copy of it. The same sample saved without a password does not. An empty file, a missing path and the folder itself all give false, and so does a vault whose count record says no entries (the bytes 01 30). A vault read without its password, given one extra entry and written again, must still read as encrypted. A plain vault in which two of its eight texts each mimic one encrypted field must not.